Several statements in the launch code and the Windows process code are broken across lines even though they fit within the project's wider line limit. The wrapping looks inconsistent and adds needless diff noise. These sources should be reformatted to the current column width, with no change in behaviour.

The project's formatting width has probably been raised, and a few statements are still wrapped to an older, narrower limit. Examples are the condition in LaunchDialogs::messageBox, the fprintf call after it, the runCommand signature, and the CreateProcessW call in QtProcesses::startAndWait. I want each of these joined or rewrapped to the new width. I am running the formatter over the affected files rather than hand-editing a few lines, because a formatter run catches every spot and keeps the result reproducible. The logic stays identical: the same early return to inner_.messageBox when yes_ is false, the buttons are not YesNo, or the title is not "Missing Track"; the same Answer::Yes afterwards; and the same CreateProcessW arguments and error handling.

One thing still needs a look: other files may hold similar over-wrapped lines, so the formatter should be run over the whole tree. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report no differences.